The free-space search accepts any chunk size, down to a single byte, so a scan can read the ROM one byte at a time, which is slow. It should read in reasonably large blocks and still return exactly the same offsets and end position as a plain byte-by-byte search.

The tests call findFreeSpace with chunk sizes of 1, 3, 8 and 61 on random runs, and with 16 in RunsOfEveryShape. They compare each result against byHand through expectSame, which checks both the offsets and the end. I am making the search work in larger blocks, probably by setting a floor on the chunk size. Once that is in place, the tiny sizes no longer test what they claim to, because they would be clamped or refused. Rejecting every small chunk at each call site would spread the rule across callers, so the limit belongs inside findFreeSpace.

The tests need new sizes that stress the boundaries the search will actually use. I am choosing 64, 65, 127 and 1000, and keeping 1 << 20 as the case where one block covers the whole buffer. The 64, 65 and 127 values sit just on and just past a probable 64-byte floor, so runs that cross a block edge still get tested. RunsOfEveryShape moves from 16 to 100, so a run that crosses a block edge is still handled inside the search rather than clamped away. The main thing the tests should pin down is that the result matches byHand for every chunk size. I should also check any other callers that pass small chunks.